The component tests for the DNS manager are noisier than they need to be. Every out-of-memory check opens its own block, declares an allocation-refusing guard and, where a result is needed, declares a variable outside that block so the value can be checked afterwards. The `Corvio::` prefix is also repeated on every mode and error constant. I want each "while every allocation is refused, this call yields that" check to read as a single expression. The tests should stay as strict as they are now but be easier to read and extend.

Today the component test file pulls in only two names from Corvio, `CDNSManager` and `IDNSManager`, through separate using-declarations. Everything else from that namespace is spelled out in full: `Corvio::DNSModeNetOnly` in the `getAddrInfo` calls and `Corvio::kDNSManagerNotProvided` in the error-code lambda. The out-of-memory checks follow one pattern. A brace-delimited block holds a `corvio_test::FailAllocations` guard built with `kEvery` and makes one call inside it. In the second case, `none` is declared before the block, assigned inside it and compared with `nullptr` after it. The lines are correct but awkward, and the shape invites copy-paste drift.

The underlying need is a way to say "run this with every allocation refused and give me the result" without a hand-built scope each time. A small function template taking a callable does this directly. It constructs the guard as a local, calls `f()` and returns the result. The guard is destroyed only after the return value exists, so refusal covers exactly the call and nothing after it. With `auto` return type it works both for `initCorvioDNSManagerComponentLibrary()`, which returns nothing, and for `factory->create()`, which returns an `IUnknown*`. Because of that, the caller can wrap the whole thing in `EXPECT_EQ(..., nullptr)`.

There are alternatives. A macro would hide control flow, and giving the test a fixture with a member guard would widen the refusal window beyond one call. The lambda-taking helper keeps the refusal window identical to the old braces. It sits in the file near `lookUp` and the `Local` helper, so it is declared before either test uses it.

I need to watch a few edge cases. Returning `f()` from a `void` callable is legal in C++, so the `init` case compiles with `auto` deduced as `void`. The lambda for the factory case captures `factory` by value. That is only a pointer, and the object is still alive because the holder keeps it, so capture by copy is fine. `EXPECT_EQ` evaluates its arguments once, so the refusing call still runs exactly once. The `fresh = factory->create()` that follows still runs after the guard is gone and must succeed, as before. The "Out of memory: nothing set up, nothing thrown" comment still applies and stays above the init call.

For the naming cleanup I switch to `using namespace Halvex::Corvio;`. That brings in `CDNSManager` and `IDNSManager` as the two declarations did, plus the mode and error constants, so the `Corvio::` prefixes can go. I should check that this introduces no ambiguity with names from `Halvex::Component` or `Halvex`. `Local`, `lookUp` and the `Detail::CComponentHelper` declaration probably do not clash, but a build will confirm it. `Mardel::getLastError` still resolves through `Halvex`. Alongside this, the script harness header is being tidied in the same pass: the `word` operation drops its preliminary reset check, and the cache `entry` step becomes a `start` query. Those scripts and the data file probably need a matching look.

No new assertions are needed. The tests should still pin down the same facts. A refused init leaves `lookUp("Corvio::DNSManager")` null, and a later init registers exactly one factory. A factory `create()` under total refusal returns null rather than throwing, and the next unrefused `create()` returns a live object. Every unprovided operation fails with `kDNSManagerNotProvided`. After the rewrite each of these should pass unchanged, including under ASan.